When a column header is dragged in the tree, the drag picture is faded out toward its caption instead of showing as an even, mostly opaque image. It should look uniformly solid from edge to edge, so the dragged header reads clearly over the tree.

The column drag test already checks that the overlay is visible, is 150 wide, and sits on the header strip's top and stays in that row while the mouse moves. It says nothing about how the picture itself looks, and that is where the problem lies. The drag image is probably built with an alpha that falls off toward the caption, like a desktop-style drag image. What I want is an even alpha across the whole picture, with the overlay blending by that alpha over what lies beneath. Testing through the overlay itself avoids depending on screen compositing, which a headless run probably can't offer.

To check this I need to read the picture back, so TOverlay gets a Pixel(x, y) accessor that returns the picture's pixel, or 0 outside it. The test compares the alpha byte (the pixel shifted right by 24) at (2, 2) near the edge with the one at (75, 2) in the middle, and expects them to be equal. It also requires that alpha to be at least 0xC0.